Unpacking archive members still works through an older decoder access layer, while the folder document and the folder-info reader are moving to hand out the picture decoder collection directly. Unpacking should accept that same decoder collection, both one member at a time and a whole archive in one run, so that unpacking from the context menu or a selection does not need a second route to the plug-ins. What unpacking does for the user should stay as it is: the same-name question, the over-archive check and the size and padding handling.

Today this header forward-declares `DecoderAccess`. `ExtractArchiveMember`, `ExtractArchiveFile` and the `UnpackRun` constructor all take a `DecoderAccess &`, and `UnpackRun` keeps one as `decoders_`. `CRXDoc` is changing so that `Decoders()` returns a `PictureDecoders *`, and `ReadFolderInfo` looks decoders up through `PictureDecoders::kPicture` and `kArchive`. That leaves the unpack code as the remaining caller of the old type. Keeping an adapter that wraps `PictureDecoders` behind `DecoderAccess` would work, but it adds a layer whose only job is to copy bytes. So I am switching the parameter and member types to `PictureDecoders` and keeping the forward declaration, so the header pulls in nothing new. The `.cpp` swaps its include.

The real behavioural point is in `ExtractArchiveMember`. `PictureDecoders::ExtractMember` fills a `GlobalHandle`, not a `std::vector<unsigned char>`. I lock it with `GlobalLockGuard` and view the data as a `string_view`. A zero-size block may not lock, and that has to count as an empty member, not a failure. A non-empty block that fails to lock returns `kUnpackUnreadable`. `SPI_OUT_OF_MEMORY` still maps to `kUnpackTooLarge`. The over-archive check still runs first. The rule of taking the whole block when it is more than 4 bytes longer than the recorded size is unchanged. `UnpackSelected` and `UnpackEntry` only need their local pointer type changed.

Tests should pin down several cases. A member whose block exceeds the recorded size by more than 4 bytes is written whole. Padding of 4 bytes or fewer is dropped. An empty member writes an empty file. Out-of-memory reports too large, and writing over the archive itself is refused. I still need to check whether anything else names `DecoderAccess` before it can probably be retired.